Stopping the PMIx server can race with a name upcall (publish, lookup, unpublish, connect or disconnect). Today the upcall checks that the server is still serving, then calls into the owner's callbacks without holding anything, so a stop that lands in that window returns while the callbacks are still in use. The owner may then tear them down under a running call. I want a guarantee: once the stop returns, no upcall is inside the callbacks and no answer is being passed to the library. An answer that comes back at once, on the same thread, must still work.

Right now each name upcall finds the current Guard, builds its request, and calls `g->callbacks->names` or `g->callbacks->connect` directly. The mutex is used inside the answer lambdas, where it guards the check of `serving` before `cbfunc` runs, and in `StopNameUpcalls`, which flips `serving` to false under it. The `Served` helper also takes the lock, but only to read the flag. So the answer path is covered, but the call into the callbacks is not.

The cause is plain. An upcall can pass its checks, lose the CPU, and then `StopNameUpcalls` takes the mutex, clears `serving`, and returns. The upcall then resumes and calls into a `PmixCallbacks` that the owner believes is no longer used. The Guard itself stays alive because of the `shared_ptr`, but the callbacks it points to do not. Stopping has to wait for calls already in flight, and no call may start after it.

The direct fix is to hold the guard's mutex across the call into the callbacks, and to check `serving` again under that lock, returning `PMIX_ERR_NOT_SUPPORTED` if it has gone false. With a plain `std::mutex` this deadlocks. The owner's callback is allowed to answer at once, on the same thread, and the answer lambda takes the same mutex before it calls `cbfunc`. That is why I switch to `std::recursive_mutex`: the thread already holding it from the upcall can take it again in the answer. I also thought about dropping the lock before the call and counting calls in flight with a counter and condition variable. The host side appears to do something close to that with its gate. But a recursive mutex is the smallest change here, and it covers both the call and the answer under one lock, with no new state. Every `lock_guard` in the file, including `Served` and `StopNameUpcalls`, has to name the new type.

There are edge cases. An answer that comes from another thread while an upcall is still inside the callbacks now blocks until that call returns. That is fine only if the owner's callbacks never wait for such an answer while they run. I believe they post a notice and return, but the relay's `names` and `connect` paths probably need a check for that. `StopNameUpcalls` now also blocks until any call in progress finishes, so it must not be called from inside a callback on another thread that waits for it. A call on the same thread is fine because the lock is recursive. Upcalls that fail validation (bad keys, a foreign rank) still return before taking the lock, as before.

Nothing else in this file needs to change for this. The host's own stop order should call `StopNameUpcalls` before it tears down the callbacks. The new host-side gate and shared-pointer slot look like they follow the same idea, but the order there still needs a look.

A test should pin down four things. First, a callback that answers inline on the same thread completes without deadlock and the library sees the answer. Second, once `StopNameUpcalls` returns, an upcall started after it gets `PMIX_ERR_NOT_SUPPORTED` and never reaches the callbacks. Third, a stop issued while a callback is blocked inside `names` does not return until that callback returns. Fourth, a late answer after the stop is dropped rather than passed to `cbfunc`.